The Help menu's read-me and About commands do nothing when clicked, and the game makes no sound even when the wave files sit next to the program. The sound option should really switch the effects on and off, and it should be greyed out when the sound files are missing. The read-me command should show the read-me text, and About should open a version window with the game's picture and icon. The form's tests must still be able to drive all of this, including Exit, without real windows or the program quitting.

Right now `m_sound` starts null, which means silence, and nothing in start-up ever sets it. `mnuH1_Click` and `mnuH2_Click` are empty, and `mnuG6_Click` calls `QCoreApplication::exit(0)` directly, which would end a test run. I plan to keep `setSound` as the override. In `Form_Load` I build a `SoundEffects` object from the app folder and a check of `mnuO1`, and I install it only if no sound was set earlier, so tests that record sounds keep their recorder. If not all wave files are present, `mnuO1` is disabled. Its click handler can stay empty, because the checkable action flips its own check mark.

For the read-me and the About window I add members to the form. The opener is swappable through `setReadmeOpener` so tests can stand in for the desktop. The About window is reachable through `aboutWindow()`. Member order matters here. The About window is built from `m_panelSheet` and a new `m_icon`, so both must be declared before it. That is why `m_panelSheet` moves up. `m_icon` is filled in the constructor body, so the window should probably only hold references to it and not copy it at construction. I still need to check that. Exit goes through an `m_endProgram` function, which defaults to `QCoreApplication::exit(0)` and can be replaced with `setEndProgram`.

The form test now needs a temporary folder holding copies of the wave files, passed in as the app folder. Tests should pin down that the sound option is enabled when the files are present and disabled when one is missing. They should also check that a preset sound is not replaced, that the read-me command reaches the opener with the app folder, that About shows the window, and that Exit calls the injected end function after saving scores.